The smoke benchmark reports only each frame's step time and the sum of the density grid. It says nothing about how hard the pressure solver works. When a frame slows down, there is no way to tell from the output whether the pressure projection needed more iterations or something else got slower. The smoke scene should report pressure-solve iterations per frame and in its final summary, as the level-set and PIC benchmarks are also being made to do.

Right now `run` builds the smoke solver and its sphere collider, then loops over the frames. Each frame it times `update`, sums `smokeDensity()->data()`, and prints the time and sum. At the end it formats `frames`, the thread cap and `final_density_sum` into a 128-byte `extra` buffer for `bench::printSummary`. Nothing taps the pressure solver. The other scenes are getting a shared `bench::PressureIterations` helper, and I'll use it here too rather than read the solver's pressure solver inside the loop. That keeps the counting logic and its output format in one place across benchmarks. I attach it to the solver after the collider is set and before the first frame, so every solve is counted.

Each frame line then appends `takeFrame()`. I'm assuming that returns a string that already has its leading separator and resets the per-frame count, which the other scenes' formats also rely on; I still need to confirm that in the helper. The summary appends `summary()` after a space. Because the string grows, I widen `extra` from 128 to 160 bytes. `snprintf` would truncate silently, so I should check the real length of `summary()` against that margin. Density and timing output must not change. A test should check that the summary line still carries the density sum in full, and that the per-frame iteration counts, summed over all frames, match what `summary()` reports.